The Windows and POSIX Oracle client searches each carry their own private copy of the loop that splits a PATH value into folders. Only the separator and the test for a usable folder differ. Two copies of the same walk can drift apart. The walk should live in one shared place that both searches use. Which folders are searched, and in what order, must not change.

Right now the Windows search has its own pathFolders over std::wstring. It splits on ';', strips double quotes from each entry, and keeps only non-empty absolute entries. The POSIX copy splits on ':' and keeps entries that start with '/'. Both loops run while start <= path.size(), so a trailing separator still produces one last empty piece, which is then dropped. I'll move a single template into the shared header, parameterised on the string type, the separator, and a keep callable. The callable takes the entry by reference, so Windows can strip quotes before it checks. That is why keep receives a mutable string rather than a const one.

The header skips empty entries before it calls keep. So the POSIX lambda can call front() without a guard. On Windows, though, an entry made only of quotes becomes empty after stripping, so its lambda must check for empty again itself. The header needs <utility> for the std::move. Tests should pin both walks down: order is kept, empty and relative entries are dropped, quoted Windows folders come back without their quotes, and a trailing or doubled separator adds nothing.